Loading a profile works out which sounds a file lists in several separate places: backups, current-format files and old lists each take their own path. The missing-sound count must repeat that logic. One testable, byte-based view is wanted instead, shared by loading and the missing-sound report.

Right now LoadProfile parses the bytes and then branches. A backup goes through ReadCurrentFormat. A current-format file, or any file with a UTF-16 byte order mark, also goes through ReadCurrentFormat. Everything else is converted with OldListPathsOf and read by ReadOldList. Each branch then asks one of two MissingSoundCount overloads, and each overload applies the per-button cap of MaxSoundsPerButton again. Loading also carries LeftOut, which only the old-list path fills. I want a single structure that says, from the bytes alone, whether the file is an old list, how many buttons it makes present, the capped paths per slot and how many entries were left out. A backup is always read through the current-format reader. Loading then has one reader, ReadListedSounds, and one missing count.

Several edge cases need care. An absent file reads as an empty old list. A UTF-16 file never counts as an old list. For an old list, the cap applies before Utf8Line, and the overflow goes into LeftOut. Because the cap is applied up front, IsFull probably loses its last caller, and LeftOut leaves Loading. ConvertOldList and the later flow after a successful load still need a look. Tests should call SoundsListedIn on raw bytes and cover these cases:
- empty input
- an old list with more than a full list of entries
- UTF-16 content
- a current-format file with an over-long button